Session cookie values still reach our logs. Redacted texts only hide a value that follows one of the known markers, and they stop at the first "+" or "/", so the tail of a value that contains one stays readable. A value the program already knows, such as one taken from the cookie text or from a marked field, is not hidden at all when it shows up without a marker. Every such value should be masked whole, wherever it appears in a logged text.

Today RedactSessionValues copies the text one character at a time. When MarkerBefore finds a marker just before the current position, it writes the mask and skips ahead until EndsValue says the value is over. That end test stops at "+" or "/", which a value may well contain, so the rest of the value goes into the log. A bare value with no marker in front of it passes through unchanged. I could widen EndsValue, but then the skip would swallow ordinary text that uses those characters as separators. It is better to mask the exact values we know. The log module now keeps a registry of secrets (QXLogAddSecret, QXLogMaskSecrets), so I run the text through QXLogMaskSecrets first, keep the marker rule as a fallback, and free the malloc'd copy at the end. free on nullptr is harmless when nothing matched.

Values have to enter the registry somewhere. I am adding RememberCookieValues, which splits cookie text on ";", takes the part after "=", trims spaces and double quotes at both ends, and registers it. I am also adding RememberMarkedValues, which looks for QXID=, QXDID= and DSID= and registers what follows up to EndsValue. Empty or short values need no check of their own here, because the log side drops anything under QXLOG_MIN_SECRET. redact.h has to declare both functions, and the command-line parsing should call RememberCookieValues on the server-token pieces.

A test should register a cookie value that contains "+" and "/" and check that RedactSessionValues hides it whole. It should also check that a value appearing with no marker is hidden, that quotes and spaces are trimmed before registering, that a value below the minimum length is not registered, and that NULL input does nothing.